The test helpers still write the material sums straight into a global board. The engine now keeps its board inside per-thread search state, so these helpers fail to build. They must seed material through that thread-owned board, so the perft and Chess960 verification tests keep compiling and checking the same things.

The perft test file seeds value_white_material and value_black_material on the free-standing bitboard global in two places: before the per-node key/board/material verification, and inside set_chess960_position after set_up_position. The board state now appears to live under a thread object, with undo_by_ply alongside it, and other test helpers and the verifier are switching to thread.bitboard. A bare bitboard reference will either fail to compile or, if an alias survives, write to a different board than the one perft_verify reads. So both sites need to assign through thread.bitboard.

I considered keeping a global alias to avoid touching tests, but that hides which state the search actually uses. Explicit qualification matches the rest of the suite. Behaviour should not change, and the published perft counts and the Chess960 cases should pass as before. The fen setup helper also mirrors chess960 into search_control, which probably deserves a look wherever Chess960 positions are set up here.